When a stone's motion changes, the event loop recomputes every pair it belongs to that involves a mover, even when the resting stone lies far outside the box the mover's path sweeps. That pointlessly queues pairs that can never meet. Such pairs should be skipped cheaply and at once.

Today `ForgetPairsOf` marks as live and fresh every in-play pair that has at least one moving stone, whatever the geometry. The bounding-box test lives only inside `PathMayReach`, written inline there with `kTwoRadii + kContactGap` as the margin. So the box check runs later, once per pair, after the pair has already been queued. I want the same box check available before queueing. I'll pull it into a shared inline `BesidePathBox` next to `PathMayReach` so both use one definition. Its margin is written as `2.0 * kStoneRadius + kContactGap`, which probably equals the existing margin. That is worth confirming.

`ForgetPairsOf` then filters in both directions. A moving stone drops resting stones that are beside its path box. A resting stone keeps only movers whose box may reach it. Only the cheap box test runs here. The corridor check stays in `PathMayReach`, so nothing that could meet is dropped. A stone alone on the sheet just clears its `live_` entry and returns. Each pruned pair adds to `work_`, so that count changes too. Tests should check that a resting stone far outside the box is never paired, that one just inside the margin still is, and that collision results stay the same.